The microblog account record guards read() and save() with its own mutex, though its header says it is used only on the main thread. The lock suggests cross-thread use that does not exist. Debug builds should enforce the main-thread rule instead, like the other main-thread classes.

Today the account record, held in memory by the one WeiboManager and kept in the keychain as six items of the service "HXSinaWeiboDataProcessing", carries a std::mutex lock_. Its header comment says "Main thread; read() and save() hold the record's own lock." If every caller is on the main thread, the lock only adds cost and misleads readers into thinking the record is shared across threads. The sounder contract is the one many other headers in this set now state: main thread, checked in debug builds. So I drop lock_ and the <mutex> include. The comment will say debug builds check the thread where the record is read, stored or logged out.

The cost of this is that read(), save() and the logout path each need a debug main-thread assertion in the implementation. It also needs a look to confirm that no caller, such as a keychain callback or a network completion, reaches the record off the main thread. A test should call read() and save() from a background thread in a debug build and expect the assertion to fire. The same calls on the main thread should still round-trip the six items.